Graph pipeline queries fail today in three cases. An EXISTS subquery in a WITH/RETURN WHERE clause is rejected as not supported in projections. An EXISTS predicate inside an OPTIONAL MATCH candidate filter is never evaluated. A UNION whose branch itself ends in a UNION errors with "nested union branches are not supported yet". These shapes should run, return correct rows, and report their subquery invocation and cache-hit counts, statistics and index-failure notices in the stage's stats and explain output. CALL and EXISTS bodies also need one way to run a nested pipeline and get its ordered rows back.

Today the projection stage ignores at_epoch and budget. When exists_predicates is non-empty and there are rows, it fails with "graph pipeline EXISTS subqueries are not supported in projections yet". In run_match, the optional candidate filter is handed nullptr where EXISTS answers would come from, so any filter.exists predicate gets no evaluator. In run_union, a branch that returns sidecars gets nullptr pushed for each row, and after its loop the branch fails with "nested union branches are not supported yet". Both EXISTS paths need the same missing piece: a runner that executes a sub-pipeline against incoming rows under the shared GraphSubqueryBudget.

I want one shared entry point for that, graph_pipeline_run_nested. It runs graph_pipeline_run_stages, orders the result with order_nested_rows, and returns the rows, stats and notices. CALL and EXISTS differ only in how many rows they keep. A CALL body needs every row, so keep_all fails once the count exceeds max_pipeline_rows. An EXISTS body needs only a page, so the rows are cut to the page limit, capped by max_rows. The EXISTS evaluator itself (graph_pipeline_exists_eval in pipeline_exists.hpp) works over a scope, predicates and a span of rows. The projection stage calls it on its output schema. The optional filter calls it through an OptionalFilterExistsEval lambda, which copies invocations and cache hits into the filter's counters, appends notices to out, and merges the subquery stats. For that lambda, run_match needs the budget, so the signature and the call site in graph_pipeline_run_stages both change. On the projection side, the project result now carries notices and subquery_stats, and the stage loop has to append and merge them the same way before check_subqueries runs.

For nested unions, I could have kept a parallel vector of sidecars, but order_nested_rows reorders entries that carry only the rows, so positions are lost. The rows do carry the nested union's order_slot ordinal, though, and a union emits its rows in ascending ordinal order. So I build a sorted (ordinal, sidecar) table before ordering and look each entry up by binary search afterwards. Branches that don't end in a union keep getting the shared projections sidecar, as before.

A few edge cases need care. If the sidecars are non-empty but the last stage isn't a union, or the sidecar count differs from the row count, that is an internal inconsistency, and I report it with the existing sidecar-length message. An ordinal that isn't UInt, or one that doesn't strictly increase while the table is built, fails as "nested union row lost its ordinal", and so does a missed lookup. Empty sidecars produce an empty table and no union pointer, so that case falls back to shared. The old code also refused EXISTS only when rows existed; with an evaluator this probably no longer matters, but running it on empty rows should be harmless. That still needs checking in the evaluator.

Tests should cover several things. An EXISTS filter in a WITH should keep only rows that have a matching path, and explain should show real subquery_invocations and cache hits instead of "n/a" once the stage has run. An OPTIONAL MATCH filter's counters should be "n/a" in a plain explain and filled in on a plan-carrying page. A union nested inside a union branch should return every row with the projection of its inner branch.

Budget sharing is the main risk. The nested runs draw on the same budget as the caller, so check_subqueries sees the merged totals. I must make sure stats merged from the filter lambda land in the same stats object that run_match later bumps.